Saving and restoring window positions is handled separately in each window. The main window, the person list and the five-element diagram each have their own code to read and write their placement, whether in the per-user store or in KIRVO.ini. The main window also reads and rewrites KIRVO.ini for its toolbar places on its own. Each copy handles unreadable files and load warnings slightly differently, and every new window would need another copy. The goal is one shared place that keeps each window's state and handles KIRVO.ini for everyone. Positions should be restored as before, errors should be reported the same way everywhere, and KIRVO.ini should never be overwritten when it could not be read.

In this file, `RestorePlacement` decodes a binary record from the per-user store under `kMainPlacementKey`/`kMainPlacementValue`. It rejects an empty or inverted rectangle and calls `setGeometry`. `SavePlacement` builds the record from `normalGeometry()`, using the maximized and minimized state to pick the show command and `kRestoreToMaximized`, then writes it back and reports any write error. The toolbar code loads KIRVO.ini on its own. On restore, a load failure is reported and an empty `IniFile` is used instead, and a load problem is shown as a warning. On save, an unreadable file is reported and left alone; otherwise the positions are merged in and saved. The person list and the five-element diagram have their own versions of the same logic, the diagram writing its section of KIRVO.ini with the monitor index.

The cause is that no single owner exists for kept window state. Each window holds `AppServices` and does its own load, merge and save. Any change to the error policy has to be repeated in every copy.

I will give the services a window-state component and have windows use it instead of doing their own IO. For the toolbar places, this file then shrinks to two calls. `ReadIni(true)` hands the loaded ini to `RestoreBarPositions`; the argument probably asks for load problems to be reported. `UpdateIni` takes a callback that runs `SaveBarPositions` on the loaded ini. The store then owns the rule of not replacing an unreadable file, so it is written once. I considered keeping a shared helper for each window to call. I prefer moving placement out of the windows completely, so that restoring and saving happen around the window's lifetime instead of in its constructor and destructor. The person list and the diagram already lose their constructor restore and destructor save and no longer take `AppServices`. `MainWindow::RestorePlacement`/`SavePlacement` go from here for the same reason. The includes for `window_placement.h` and `toolbar_positions.h` drop here. The header comment should mention only the recent files, the toolbar places and the window list.

The edge cases need care. The main record must still take the normal rectangle while maximized and set restore-to-maximized. The person list records whether it was visible, since a hidden window shows as hidden. The stem-branch diagram keeps its frame's corner with its normal size. The old rejection of degenerate rectangles on restore must not be lost. I still need to check who calls restore and save now: the main window's show and close paths, and whoever creates the person list and diagrams. Those callers must register with the store, and the store must run before `show()` so the geometry lands before first paint.

The test should cover one `WindowState` with a normal rectangle, a shown rectangle, invisible and maximized. It should check that the main window encodes a maximized record with restore-to-maximized and the normal coordinates, the person list a hidden record with the normal rectangle, and the stem-branch diagram a normal record at the shown corner with the normal size. Tests for the KIRVO.ini path should confirm that an unreadable file is reported and not overwritten.